The GUI tests build the main window without telling it which settings to use, and they find the program data folder through a process-wide lookup. The test's temporary home and the window can therefore disagree about where exported files go. This result-list menu test should give the main window the temporary home's settings, and it should check the export path against those same settings.

This test file builds its window with a bare `std::make_unique<MainWindow>()`. The export test asserts that the menu writes "本次生成的所有公司名.txt" under `corvane::programDataDirectory()`, a free function reached through "shell/Settings.h". The other GUI tests are moving to a settings object that lives in `shell/SettingsStore.h`. `TemporaryHome` exposes that object as `settings()`, `MainWindow` takes it in its constructor, and the object answers `programDataDirectory()` itself. This file has to follow. Otherwise it no longer compiles against the new constructor, and the window and the assertion could end up reading different locations.

I'll pass `m_home->settings()` into `MainWindow` in the setup and switch the include. The expected export path will come from `m_home->settings().programDataDirectory()`. Reading the path from the same object the window received keeps the assertion honest: the file, the opened `QUrl::fromLocalFile` URL and the "已导出到 " notice must all name that directory. The test still checks the exact GBK contents with CRLF line endings. `m_home` probably has to exist before the window is built, so I need to confirm setup creates it first. I also need to confirm that nothing else in this file still calls the free lookup.